Replacing the warp block with the single WarpDirector custom node can produce a broken model today. If the sampled tensor inside the block is also read by a node outside it, or is a graph output, that value loses its producer. The same happens when any other value the dropped nodes made (the boundary, for instance) is still read by a kept node, is a graph output, or is the grid itself. A model without a P_rgb input also gets rewritten even though the new node reads P_rgb. Values read only from inside If/Loop bodies are missed too. The rewrite should refuse with a clear reason instead.

Right now findBlock marks the block, collects every output of the marked nodes except the tip into blockOut, and looks for values that unmarked nodes or graph outputs read from blockOut. It wants exactly one such value as the exit. The sampled tensor is never checked on its own. The node that replaces the block writes only the exit, so if anything outside the block reads the sampled tensor, it ends up with no producer. Reads are also taken from node.in alone. A value an outer node consumes only inside an If or Loop body counts as unread, so an exit can be missed or a value can be thought dead when it isn't.

rewriteWarpBlockToCustomOp has the same blind spot, only larger. It drops the source cone of the boundary, plus the block, plus whatever becomes dead. Its liveness pass reads node.in only. It never checks whether a dropped output is still needed. The boundary may feed more than the block, and the cone is found through gsSourceCone, so values can vanish while a kept node still reads them. The function also writes a node that reads "P_rgb" without checking that the graph has that input.

I'll fix this by refusing, not by repairing. I could rewire the outside readers or keep extra producers, but a director that reuses the sampled tensor or the boundary elsewhere is not the shape this rewrite is meant for. Refusing with a reason keeps the output model valid and the rest of the pass simple. In findBlock, before collecting exits, I'll scan the unmarked nodes and the graph outputs for the sampled tensor. On a hit I'll set reason, naming the tensor and either the reading node or "is a graph output", and return 0. In the rewrite I'll build the set of every non-empty output of the dropped nodes other than block.exit. If block.grid is in it, or any graph output, or any value a kept node reads, I bail out with a message that names the value and, when a kept node reads it, that node.

Every read goes through gsEachRead instead of iterating n.in. That covers the outer reads of subgraphs, which gsReadGraph now gathers into n.sub. The exit scan, the liveness pass and both new checks all use it. That way a value used only inside a Then/Else or Loop body counts as read everywhere this function decides something. The P_rgb check runs right after gsReadGraph. It comes before gsSourceCone so the reason is specific.

The serialization at the end was a hand-written loop over model field 7 with a node counter, followed by an opset import appended by hand. I'll move it to the shared gsRebuildFirstGraph and gsEachGraphField, which the other rewrite files now use. Node indices then come from the helper (kGsNotNode for non-node fields) and aren't counted in two places. I'll work out hasTavrinImport before the rebuild and append the opset in the tail callback. The behaviour should stay the same: the new node goes at the tip, dropped nodes are skipped, and the boundary's value_info (field 13) is removed. Only the first graph is rewritten.

Tests should pin down each refusal and its reason text. They should cover a sampled tensor read by an outside node, one read from inside an If branch, and one listed as a graph output. They should cover a boundary also read by a node that is kept, a dropped value that is a graph output, a grid among the dropped values, and a graph with no P_rgb input. Each of these should leave the model unchanged and return 0. One plain director should still rewrite to the same bytes as before, with a single exit, the tip replaced and the com.tavrin import added exactly once.